The advance-payment rows and the state-land rows (Edit60–Edit67, Edit25–Edit32 and their captions) are spelled out as separate hand-kept lists in several places: input names, the total-surface carry, Tabella D, class captions and state-land reading. Each place should follow one shared description of these rows, so they can no longer drift apart.

Right now `passaggio` sums the total surface over the oblation rows. It then writes `Formatta(total)` into every enabled edit in a hardcoded list, Edit60 through Edit67. `advanceInputs` in the page-inputs code repeats those same eight names as strings. Tabella D pairs each advance rate with its label in its own fixed array. The constructor keeps yet another grid of class captions. If any of these gets out of step with the others, the total goes to the wrong field or a rate goes to the wrong caption, and nothing reports it.

So I'm reading everything from the shared class-row description. `advanceGroups()` gives the groups, each row holds its input as a member pointer, and `passaggio` walks those rows. The enabled check and the formatting stay the same. The change only holds if `advanceGroups()` covers exactly the eight inputs, in the right order. A test should check that `advanceInputs()` still returns Edit60–Edit67, and that after `passaggio` only the enabled edits show the formatted total.